The checker's hull tests only feed it hand-made results, each broken in one way someone thought of. Nothing shows that it catches every way two edges, or an edge and a point, can meet on degenerate input: vertical edges, collinear edges that overlap, edges touching at an end, or a point lying inside an edge. The checker is the independent guard for every construction, so a missed meeting would let a wrong result pass. I want a test that checks, over many random edge sets, that the checker refuses for a crossing, an overlap or a point on an edge exactly when such a meeting exists.

Today the CheckerHull tests build rows of points and edges, each with one known fault, and use RefusedFor to confirm that CheckPseudoTriangulation names that fault. That proves the checker works on the cases we listed. It says nothing about combinations we did not list. Work on the locator, a sweep line whose edge order depends on edges never crossing, makes me want stronger evidence that the checker would catch a crossing or overlap if a construction produced one.

The simplest strong evidence is to compare the checker against a brute-force reference on random input where degeneracies are common. I draw points from a shuffled 5 by 5 integer grid, taking between 4 and 9 of them. Such a grid is full of collinear triples and vertical lines, so overlaps, touching ends and points inside edges come up often by chance. Because the points are distinct grid points, no two vertices coincide.

The reference uses only OrientationSign, taken from FuncionesMatematicas.h. A point lies on an edge if it is not one of the edge's ends, its orientation against the edge is zero, and it sits inside the edge's bounding box. Two edges with no shared end cross if both orientation products are strictly negative. I do not need a separate test for collinear overlaps. Two distinct collinear edges that overlap always have an end of one strictly inside the other, and the point test already finds that. The same holds for edges that share an end: if they lie along one line and overlap, the far end of the shorter one lies inside the longer one. Otherwise they meet only at the shared end. I compare edge pairs only once, when e < f, which relies on TEdge ordering. I store edges as (min, max) in a std::set so that duplicates collapse.

Some cases need care. Every point gets at least one edge to a random other point, and then up to three extra edges are added. This probably keeps the checker from refusing early because a point has no edge. When every chosen point lies on one line, the checker refuses with a reason containing "one line", and that trial is skipped. Refusals for other reasons count as "not refused for meeting", so the assertion also requires that the checker report a meeting before any finer fault. I need to look at the order of its checks. If it tests something else first, this test will show it.

The test pins that refusal, recognised by " cross", " overlap" or "lies on edge" in Reason, equals the brute-force result in each of 3000 trials from a fixed mt19937 seed. On a mismatch it stops and prints the trial number and the reason. It also counts both outcomes and expects more than 500 of each, so that a generator which slid towards all-faulty or all-plane edge sets cannot make the test pass without checking anything. The new headers are geometry/FuncionesMatematicas.h, algorithm, random and set.